Paths read from KALDRO.INI are wrong when a folder or file name has accented letters. The file is written in CP1252, and on Linux the file system names things in UTF-8, but most places pass the raw CP1252 bytes on as they are. The engine's data folder under [ORMIATTS] (DIR, MBROLA_DB, MBROLA_LIB) is an example, including when it goes through "@" and PGMKALDRO. These files are then not found. Every path the programs take from the configuration should be turned into UTF-8 in one consistent way, with "\" treated as "/".

Today readConfig finds the configuration file, reads the key, turns backslashes into slashes, and puts PGMKALDRO or the start directory in place of "@". It never converts the encoding. A few callers, such as diphoneFoldersFromConfig and lettersFolderFromConfig, call cp1252ToUtf8 on the result of findSystemValue themselves. Each one repeats that step, and anything that reads a path through readConfig gets CP1252 bytes. Those bytes do not match UTF-8 names on disk.

I'll keep readConfig as it is for plain values and add readPath next to it. Both share a private lookup that takes an asPath flag. The conversion has to happen at read time, once for the value and once for PGMKALDRO, and before "@" is replaced. The start directory already comes from the file system in UTF-8. If I converted the whole result afterwards, it would run cp1252ToUtf8 over UTF-8 bytes and mangle them. So a small local reader does backslash-to-slash and, for paths, the conversion, and both the key and PGMKALDRO go through it. For the system-folder-only values I'll add findSystemPath, built on findSystemValue with kPathValueBuffer, which returns UTF-8 with slashes or nothing. The two callers that convert by hand then switch to it. Callers that read paths through readConfig, probably the engine settings for [ORMIATTS], still need a look so they move to readPath.

The test should put an accented folder on disk and store the same folder in KALDRO.INI in CP1252, written Windows-style with backslashes. It should check DIR, MBROLA_DB and MBROLA_LIB with an explicit path, and with "@" resolved through a CP1252 PGMKALDRO. It should also check lowercase section and key names, and the defaults when the file is empty.